Each entry in the lines table carries its x and y points inline. The arrays are sized for the largest line the program can hold. With 1500 lines that makes the table large, and the whole of it is touched when it is allocated and cleared, even though most lines hold few points. The memory a diagram takes should grow with the points lines actually use. Lines must still accept points 0..linecapacity, and the startup report must still give the space allocated for inv and uni.

At present `UnivariantLine` embeds `x[linecapacity + 1]` and `y[linecapacity + 1]` as long double arrays. Every record in `Diagram::lines` is therefore as large as the longest possible line. The test helpers clear a line by memset or by assigning `UnivariantLine{}`, and both wipe all of those values. I plan to move the points out of the record. Each line keeps pointers into a separate `pointstore` table in the diagram. Each room holds `linepointroom` values and begins on a `storepage` boundary. A short line then touches one page for x and one for y, and the unused ends of rooms probably never get backed by the system. Simply shrinking the arrays is not an option, because cut lines can grow past 200 points. Allocating per line would scatter the memory and make the total harder to report.

Once the records hold pointers, clearing a line must keep them, so the test support gains a `clearline` that resets everything else. Tests that build lines on their own have to supply backing arrays. The "uni" figure reported at startup now includes the store, which is two rooms per entry for maxlines + 1 entries plus one extra page for alignment. The heap report test has to compute that. A new test should check three things: every room is page-aligned, consecutive rooms do not overlap within linecapacity + 1 values, and writing the last slot of the last line's y stays inside the store.